A proxy named by a host name cannot be asked for its authentication challenge today. It should be dialled only when the run admits the name as written and every address the name resolves to. Otherwise the proxy should see no connection at all. A custom address lookup should be usable in place of the platform's, so tests can resolve names without real DNS.

Today the proxyauth header offers a single Ask taking a dial::Permission and a per-endpoint timeout. Nothing lets a caller choose how a proxy's host name is resolved. I want the proxy dialled only at the places the permission admits, using dial::PlacesOf from adapter/dial/places.h: the host and port as the run wrote them and, for a named proxy, every address the lookup returns. I am keeping the old Ask, which uses the platform's lookup, and adding an overload that takes a dial::Lookup. That way existing callers stay unchanged and tests can inject a resolver. Its body still needs writing, probably in the matching .cc file.

The tests should pin down three cases. When the name and the resolved address are both admitted, the proxy is asked and yields a 407 with NTLM. When only the name is admitted, the proxy is not asked, receives no bytes, and the detail names the derived-places refusal. When the name fails to resolve, the result reports an unreached "refused" dial failure. The PAC fetcher's port handling, which now keeps the ":" and splits host and port with url::SplitHostPort, needs a look alongside this.